The QFort fingerprint module's tests do not check which time-out each operation actually passes down to the SCSI generic node. Nothing pins down that a caller's context time-out is honoured, that 60000 ms is used when no context is given, or that state polls and the sensor-image read keep their own fixed values. Without such a check, a regression in time-out plumbing would go unnoticed until a device hangs or aborts too early.

The QFort fixture already has a rig with a seam that records the headers sent to the node. The existing tests script emulator replies, for example state polls repeating while busy. None of them look at the timeout field in those headers. I want one table-driven test that covers every operation the module exposes, using opCases<FPAPI_QFortModule>(). Each case runs twice, once with a null context and once with a context whose timeout has hasTimeout set and 5000 ms. The expected pair per operation comes from the module's behaviour as I understand it. Most operations send 60000 ms when there is no context and 5000 ms with one. getEnrollFPState and getVerifyFPState always use 2000 ms. "getSensorImage 0" stays at 60000 ms even with a context. calibrateFP is not offered, so both values are 0.

A table keyed by name is better than one test per operation. It makes the per-op policy readable in one place, and table.at throws if a new op is added without an entry. I note the header count before each run and check only the headers added after it, since the rig is shared across iterations. A 0 entry means nothing may be sent. Otherwise at least one header must appear, and every new header must carry the expected value, which covers multi-exchange ops too. SCOPED_TRACE names the op and the context variant, so a failure shows which case broke.